After typing a board size in the X or Y box and pressing Return, or after running any command, keyboard focus stays in the board box. That box then swallows editing shortcuts such as Ctrl+Z, so undo edits the box text instead of the design. Focus should go back to the design view.

Today Xboard and Yboard are QLineEdits wired only through editingFinished to XboardChange and YboardChange. Pressing Return applies the size, but the box keeps focus. A focused line edit takes the standard editing shortcuts for its own text, so Ctrl+Z and similar keys never reach the design's actions. The same happens after runCommand, since the window's focus widget, which comes back when a dialog closes, may still be a board box. I'll add a small helper. It checks focusWidget() against Xboard and Yboard and, only in that case, gives focus to designArea_ with Qt::OtherFocusReason. runCommand calls it after the handler, and it is also connected to each box's returnPressed. Focus that sits elsewhere is left alone.

While here, I'll give createMenu a parent argument. Top-level menus then belong to the menu bar and submenus to their parent menu, instead of all hanging off the form. A test should put focus in a board box, press Return, and check that the design view has focus and that Ctrl+Z undoes a design edit. It should also check that a command run with focus elsewhere leaves focus unchanged.